The writer test helpers are heavier than they need to be. Adding a file to a cabinet forces every caller to pass the test client alongside the writer context, though the context already carries the client's callbacks. The fixture's small wrappers also repeat boilerplate. Callers should add files with just the context, source, name and compression settings, and the fixture should read more simply, with test behaviour unchanged.

The shared helper `fcitest::AddFile` is being narrowed so it no longer takes a `Client*`. The context made by `fcitest::Create` already holds the client's callbacks, so the extra argument is redundant. The fixture's `Add` wrapper passes `&client`, so it has to drop that argument to keep compiling. The fault-sweep file calls the same helper and needs the same edit. I prefer narrowing the helper over keeping the old signature and ignoring the argument, because an unused client parameter suggests the caller can pick a different client per call, and it cannot.

While in here I am simplifying the fixture. `Params` and `Bytes` are one-line forwarders and can sit on one line each. `Source` currently creates the `src` directory with `create_directories` and then appends the name. I want to build the path in one expression and let `testsupport::WriteFileBytes` write it, but that only works if `WriteFileBytes` creates missing parent directories. I still need to check that before relying on it, or the first `Source` call in a fresh scratch directory will fail. The `sources` map and the returned path string stay as they are. The existing tests that add files, flush and parse the result should show that nothing changed in behaviour. No new test is needed beyond the full suite still passing.